Every AST node the parser builds copies its operator spelling, identifier or literal text out of a token, and each of these copies goes through the general string-assignment path, which is heavier than needed for a string we know is still empty. On large inputs this sits on the hot path of node construction across the whole parser: assignments, binary operators, declarations, dot access, identifiers, constants, parameters, defs and classes. I want these copies made as cheaply as possible. The resulting trees, and every name, text and type value in them, must stay exactly as they are today.

Right now every node the parser produces gets its strings filled by plain assignment from a token's text: `n->text = op` in `equation()` and `binary_node()`, `n->name = cur().text` in the declaration branches of `decl()`, in `postfix()` for dot access and in `primary()` for identifiers, `n->text = t.text` for the bool, Infinity/NaN and numeric constants, and the same pattern in `params()`, `def()` and `class_def()`. Assigning a `string_view` or `const char*` to a `std::string` goes through the general replace logic, which has to allow for the destination already holding characters, and possibly aliasing them. None of that is needed here. The target is always a field on a node that `make()` has just created, or on a parameter that is still being filled in, so the string is empty.

My fix is a small inline helper next to `spells()` in the shared header. It takes the empty destination and the source view and calls `append(data, size)`. On an empty string, append is just a capacity check followed by a copy, with no replace bookkeeping. I name the first parameter `empty` and put a comment above the helper, so the precondition is clear to anyone who reads it later.

I considered two alternatives the code suggests. One is constructing the node with its strings already filled in, but that would mean changing `make()` and every caller's order of operations. The other is `assign()`, but that is the same general path as `operator=`. Moving the string in only works where we already own a `std::string`. In `def()` the local `name` is one, but I will keep it on the helper so every call site looks alike; it could be revisited later. Assignments between existing node strings, such as `a->class_name = n->name`, and the move of `class_name` in `def()` stay as they are. They are not token copies, and the helper would not be correct on a non-empty target anyway.

The main edge case is that precondition. If a target string were ever non-empty, appending would concatenate instead of overwrite, and the tree would be silently corrupted. I need to check that `make()` default-constructs `text`, `name` and `class_name`, and that a `Param` is fresh before `params()` fills it. I also need to confirm that no call site writes the same field twice. `AttrDecl` in `decl()` sets `class_name` and then `name`, which are different fields, so that is fine. Empty source text is harmless, since appending zero bytes leaves the string empty. For the `const char*` operators from `kAssignOps`, the implicit conversion to `string_view` measures the length with strlen, just as the old assignment did.

Other parser files need the same treatment, specifically the parameter, def and class code. Beyond those, I should search for any remaining `->text =` or `->name =` copies from tokens that I have missed. Leaving one behind is not a correctness problem, but it would be inconsistent.

For tests, the value is in confirming that nothing changes. Parse a corpus that covers every touched path: compound assignments like `+=` and `:=`, binary operators, `&` reference declarations, globals, `Class::attr` declarations, dot calls, `true`/`false`, `Infinity`/`NaN`, integer and float literals, typed and untyped parameters, defs and class bodies with attributes. Then assert that the AST dumps match the current output byte for byte. A focused unit test of the helper on an empty string, including empty input, pins down its contract.